The team-fight mode's GameStart test needs to lose its hand-rolled "cancel while a bout is in progress" scenario and its own copy of window-driver plumbing. Today it depends on the team mode's driver header and carries its own thread handshake to hold the worker inside a message box. The tournament and gauntlet tests do the same thing with their own drivers and helpers. Each copy must be maintained separately, and they already differ in how long a held worker may wait. The shared mode-test GUI support should provide this once. The test must still pin down exactly the same behaviour.

Right now CancellingWhileABoutIsInProgress builds everything itself. It installs a plat::notify handler that answers at once on the window thread. On any other thread it marks workerWaiting and blocks on a condition variable until released, and the wait has no timeout. On top of that sit a four-stage Driver from teamtest. Stage zero fills the TFormTeam form for a team of four, removes aa_gone.dat and clicks ButtonStart later. Stage one waits for TFormProgress while the worker is held, then clicks ButtonCancel. Stage two records whether the progress window is already hidden and releases the worker. The last stage cancels the form. The tournament test has almost the same block but uses wait_for with 90 seconds. That difference is exactly the drift I want to end.

The shared header in modetest::gui now documents a driver with an onExpiry hook and a watchdog thread. It also supports "a run cancelled while its thread is held inside a match, the way every mode's GameStart is tested for it." So I can replace the whole block with one call to cancelWhileHeld. It takes the set-up window's object name, a callback that prepares the form, and a callable that runs start(). It returns a HeldCancel holding result, done and closedAtOnce. That keeps in one place the part that really is mode-specific: fillTeams(form, "4") and removing aa_gone.dat after the form is filled, so the run thread's load reports it.

I could instead keep the stage machine and only swap teamtest::Driver for the shared driver. But the handshake, the release on expiry and the closing of the progress window would still be copied in every mode. The bugs live in those parts, such as an untimed wait or a release missed when the driver expires. Putting them in the helper means one fix covers every mode.

There are edge cases to keep. The notify handler must still answer window-thread requests at once, or the set-up window would block itself. The worker must be released even if the driver expires before stage two; the old code handled this by passing release as the driver's expiry callback and calling release() again after start(). The helper has to keep both paths, and I should check that it does. The cancel click must stay queued, because the progress window's modal loop is running. And closedAtOnce must be read before the worker is let go, otherwise it cannot show that "終了" hides the window without waiting for the bout.

Alongside this, the file drops its includes of the teamtest driver, QLabel, QPointer, QStatusBar, thread, mutex and condition_variable. The using declarations for clickLater, Driver, modal and statusText become `using namespace modetest::gui`. The other tests in this file still use clickLater, modal and statusText, so these names must exist in the gui namespace with the same meaning. Whether the teamtest driver header is still needed anywhere else should be checked, and it may be deleted.

The assertions stay as they were: start() returns 2, the driver reached its last step, and the progress window closed at once. The file checks after it stay too: TeamBattle.txt is empty, and no output AK is left behind. Those prove that the run stopped after the bout in progress and that the helper drives the same scenario the hand-written stages did.